The signal-cleanup registry can give the same slot to two threads that register a path at the same moment. Each sees the slot free, both write their path into it, and one registration is silently lost or its path is mangled, so a file or directory that should be removed when the process crashes is left behind. Registration must hand every concurrent caller its own slot. The handler must still never read a path that is only partly written.

Today RegisterCleanup scans g_states for a slot equal to kFree and copies the path into g_paths[i]. It puts a signal fence after the copy and only then writes kFileSlot or kDirectorySlot. g_states is a volatile sig_atomic_t array. That ordering is enough against the handler on the same thread. It does nothing between threads: the check and the later store are separate steps, so two registering threads can both pick slot i and memcpy over each other. The fix is to take the slot atomically before touching its buffer. I'll make g_states a std::atomic<int> and compare_exchange it from kFree to a new kClaimed state. The path is written only after that succeeds, and the slot is then published as file or directory. A slot whose CAS fails is skipped. The handler already acts only on the in-use states, so it ignores a claimed slot, the same way the other platform's version now does.

The atomic has to stay usable from a signal handler, so I add a static_assert that std::atomic<int> is always lock-free. The seq_cst store that publishes the state already orders the memcpy before it, so the explicit signal fence can go. The header comment should say the claim is atomic. A test should register from many threads at once and check two things: every returned index is distinct, and each slot holds its own caller's path. It should also check that a full table still returns -1.